Several tests aim the image and atomic-file writers at the system's own devices, such as /dev/full and /dev/null, to check that writers refuse them. If a writer is faulty, it could replace that device for every program on the machine. The tests should keep checking that devices are refused, but use a device target made inside their own scratch directory.

The shared test header already has helpers that make files of various kinds at a path. It has nothing that makes a device, so each test that needs a device reaches for a real one: /dev/full in the BMP and save tests, /dev/null directly and through a symlink in the atomic-write test. A writer that wrongly replaces its target would then swap a system device for a regular file. I'll add a small helper beside makeFileOfKind. It first tries mknod for a character node with the null device's numbers (1,3), which needs sys/sysmacros.h for makedev. Unprivileged runs usually can't make nodes, so in that case it falls back to a FIFO, which is also not a regular file and which the writers must also refuse. It returns 0 on success.

Each caller asserts that the helper returned 0 and then points its writer at the new path. The atomic-write test keeps its "null" symlink but aims it at the local node instead. Its old check that /dev/null is a character device becomes a check that the made node is still not a regular file, because on the FIFO fallback S_ISCHR would not hold. The node also has to appear in the expected listing of the scratch directory. The expected EINVAL and -5 results should hold for both a device and a FIFO, but the writers' handling of a FIFO probably needs a look so that no test blocks on opening one. The atomic-write cases already run under withDeadline.